Every move of every object does a Lua table lookup for message balloons, even though most objects never have any. Moves should stop paying that cost, while objects that scripts give balloons, through the setup table or a later assignment, still keep them following.

Today calcMessagePosition runs on every move. Each call checks that the cached messageDialogsKey_ belongs to the current Lua state, then asks whether the object's own table has a "messageDialogs" table field. For objects without balloons, which is nearly all of them, that lookup is wasted. I want a cheap native check that skips the Lua work entirely. So I'll add a bound setter for "messageDialogs". It writes the value into the object's table with a raw set and marks the object with balloonsAssigned_. calcMessagePosition then returns at once while that flag is unset. Keeping the check native is the point: any Lua-side test would cost about what it saves.

The flag is never cleared. Assigning nil still goes through the setter and stores nil, so the raw field check fails and nothing moves, and a later table assignment works again. A table stored with rawset bypasses the setter and is not seen. I'll document that in the header. Setup tables probably apply fields through the same setter, but that needs a look. The test should cover several cases:
- a balloon given in the setup table follows setPosition
- after clearing to nil, moving leaves the balloon where it was
- reassigning a table makes it follow again